When the program is killed by SIGTERM, SIGHUP or SIGINT, for example by a log-out or a service manager, the letter typed since the start and the window layout are lost. Nothing is saved the way the close button would save them. If a message box or dialog is open at that moment, the program keeps waiting for a user who is no longer there. A signal should close the window exactly as the close button does. Errors should go to standard error, and the exit code should show whether the letter was saved.

At present `sessionEnding` calls `FormCloseQuery()` and then `FormClose()`. Nothing else in this file reacts to a termination signal. A recovery copy is also being introduced, kept by `m_recovery` and `m_recoveryTimer` with the state held in `m_keptCopy`. Once a close has written the files, that copy has to be thrown away. Otherwise the next start would apply stale contents over the real files.

I move the close sequence into a single `runClose()`. It runs the close query and the close itself, returns false if either one fails, and on success stops the timer, discards the store and clears `m_keptCopy`. `sessionEnding` and the close button can then share it. It only returns true when `FormClose` reports that it wrote everything, so `FormClose` probably has to start returning a bool; that still needs a look.

For signals I add `closeForSignal()`. It first points `errorreport` at a printer to stderr, because no one is there to dismiss a message box. It then runs the close on whatever the boxes hold right now, even if a modal dialog is open.

A handler may be sitting inside a nested event loop, and that loop must end. To get there, the method closes popup menus one at a time and stops if one refuses to close. It cancels progress dialogs and rejects any other visible `QDialog`. Last, it calls `QCoreApplication::exit` with 0 or 1. That call ends every running loop, and a loop started later by a handler that is still unwinding returns straight away. I switch from `QGuiApplication` to `QApplication` because that is where `activePopupWidget` and `topLevelWidgets` live.

Tests should check three things. With a dialog open, a signal still yields a saved letter and exit code 0. A failed write yields exit code 1. After a successful close, no recovery copy remains.